When a module streams an entity's value, a get on that entity still sends a request and waits for the device's reply, even though the Link already holds the streamed sample. A get should return the latest streamed value when the stream has one, and only go to the device when it has none.

Right now EntityClass::getUEI checks the record pointer and then always calls m_impl->exchange with the get option, so every read is a full round trip to the device. The Link now keeps a stream table with cached samples per key, and Link::getStreamValue reads from it. It returns aErrNotFound for a key it has never seen and aErrStreamStale for a value that was already read. So I look up the module address, command, option and index in the cache first. For a byte-typed record, I take the byte value as the subindex, and otherwise I use 0. Any result other than aErrNotFound ends the call: I return that result and the cached value. Only a key that was never cached falls through to the exchange.

There are a few edge cases. If m_impl->link() gives no link, I return aErrResource. A cached value always comes back as ueiINT in intVal, whatever type the request had, because the cache stores 32 bits. That needs a comment, since a caller who asked for a byte gets an int back. A stale read passes aErrStreamStale through instead of asking the device again. I'm not fully sure that is what callers want, and it is worth a look. Tests should pin down four things: a streamed value read with no packet sent, a repeat read giving aErrStreamStale, the subindex taken from a byte record, and a key never streamed still going to the device.